The remote provider tests only check that unknown user and account names come back with the right error code. Nothing checks the codes for an unknown domain, an unknown server, or a domain whose servers cannot be listed. Nothing checks that the server's aliases, including the built-in ones with their fixed SIDs, can be listed either. SIDs resolved back to names are not checked at all. I want tests that pin these down against the test domain controller, so callers that rely on these codes and lookups do not break without anyone noticing.

Today the remote provider tests have one case for unknown names, and it covers only accounts. UserGetGroups returns 2221 for a missing user. LookupAccountName returns 1332 for a bare unknown name and for a name qualified with a foreign domain. The comment says these codes matter because zymwin net cannot show them, so callers depend on the number itself. That reasoning also applies to an unknown domain, server or host. So I am widening the case and renaming it from accounts to names. GetDcName on a nonexistent domain should return 1355 and must leave the output string alone, which I check by seeding it with "unchanged". ServerEnum on that domain with SV_TYPE_ALL should return 6118, and ServerGetInfo on a missing host should return 2351. Whether the provider actually maps failures to these codes, and leaves the output untouched on error, still needs a look in the provider code. If it does not, the provider needs to change too.

The second gap is aliases and reverse lookups. I am adding a test for LocalGroupEnum against DC. It should list both Administrators and the domain's own "Zym Readers", and Administrators must carry the well-known SID S-1-5-32-544. I compare through sid.ToString() rather than building raw bytes, because the string form is stable and easy to read when it fails. I assume the test domain has a "Zym Readers" alias; that needs checking against the fixture setup.

For SIDs, the cleanest check is a round trip. I look up zymuser01 and the domain name ZYMTEST by name, then feed each SID back to LookupAccountSid. Name, domain and type should all come back equal. Deriving the SIDs this way avoids hardcoding the domain SID, which differs per deployment. The domain case matters because its SID has no relative id, which is probably a path the provider handles separately. Built-in aliases go both ways. BinarySID(5, {32, 544}) must name BUILTIN\Administrators, and that qualified name must resolve back to S-1-5-32-544.

Negative cases for SIDs are a SID from another domain (5, 21-1-2-3, rid 500) and a relative id the domain does not have. Both should return 1332, the same code as an unknown name. I build the second one from the domain's four sub-authorities, read with SubAuthority, and append 999999. That way the test checks a missing rid and not a foreign domain. It assumes the domain SID has exactly four sub-authorities, which holds for the usual 21-x-y-z form.

The test uses helpers it assumes already exist: the Names set helper, ZymSecurity::BinarySID taking an authority and a list of sub-authorities, SubAuthority, and the SV_TYPE_ALL constant. I need to confirm each is reachable from this test file.